The tests that loop over a handful of different Form1 controls (labels, frames, buttons, text boxes) spell out the widget list in two clumsy ways: a cast on every element in one test, an explicit initializer-list type in another. It reads as noise and is easy to copy wrong. I want one short, consistent way to write these lists, with each test checking exactly the same widgets and behaviour as now.

In the panel-coverage test, the loop over lblTitle, lblVersion and frmButtons wraps each element in a static_cast to QWidget*. In the colour test, the loop over cmdExit, cmdSelect, cmdNumber[5], Combo1, txtCalc1, txtDisplay, txtNew, lblCalc3 and lblCalc6 names std::initializer_list<QWidget*> in full. Both exist for one reason: a braced list of different pointer types gives the range-for nothing to deduce a single element type from, so something has to name QWidget* as the common type. Casting each element is the worst choice because it repeats per widget. The explicit initializer_list form is fine but long and breaks the loop header awkwardly.

I'll give the type a short name, Widgets, meaning a list of QWidget pointers, and use it in both loops. Probably it is an alias for std::initializer_list<QWidget*>. Iterating a temporary like that in a range-for is fine, because the temporary lives for the whole loop. I still need to check where the alias belongs, in this file or in a shared test helper, so other tests can use it. The order and members of each list stay exactly the same, so the assertions inside the loops, the childAt check and the palette and SCOPED_TRACE checks, see the same widgets. The tests should pass or fail just as they do now. Nothing new needs pinning down beyond a build and a run showing that.